Look-ups that differ only in the literal they compare with, for example the same department query asked for one code after another, are each translated, rewritten and compiled on their own. They also each take a slot in the statement cache, so a run of such checks pushes everything else out. Statements that differ only in their literals should share one compiled statement, with the same rows, column names and values as before. There should also be a way to switch this off, so the two ways can be compared.

Today the cache is keyed by the text as the component wrote it. On a miss, prepare translates the text, runs indexJoinedOr against sqlite::columnsOf(db_) and compiles the result. So each distinct literal costs a full translate-and-compile and one of the kCacheSize slots, and it also reads the schema again every time. I'll read the column lookup once in the constructor into a columns_ member. The schema of an open ERP database doesn't change under the checks, and SQLite recompiles a cached statement itself after a schema change, so the rewrite stays correct.

The plan is to reduce a statement to its shape, with the literals turned into marks, using literal_shape.h. The shape goes through the same translate and joined-OR rewrite, withParameters turns the marks into parameters, and the literals are bound at run time. If any step refuses, or the compiled parameter count doesn't match the number of values, prepareShape gives nullptr. I cache that nullptr too, in Cached::stmt, so a refused shape isn't retried and its statements run as written, with errors reading exactly as before. I'm splitting the cache into find and keep so both paths share it, and run takes care of executing. ResetOnExit must also clear bindings, so no statement keeps pointing at values from a finished run. Cached::sql becomes key, because the key can now be a shape. A shareShapes flag, on by default, lets tests compare the two paths.

For tests: the existing cache-eviction test builds its statements by varying the compared literal, which would now collapse into one entry, so it needs statements that truly differ. New tests should check that the same rows, names and values come back with sharing on and off, that literal-only variants use one cached statement, and that a refused shape still fails the way it did before.